With extended protocols, the quiet-run scan stops at every entity update. It treats each one as a message that needs checking, even when the update would plainly be taken. Runs end too early for no reason. Taken extended updates should stay inside a quiet run, the same way they would be handled elsewhere.

Right now, QuietRun's extended branch stops at any byte that is in kTelling, passes IsChecked, or carries UPDATEENTITY, before it even measures the message. So no extended update can ever join a run. Per the comment, the non-extended path counts the protocol-15 updates that UpdateTaken accepts. The other callers, the block reader and the event walk, are moving to WideUpdateTaken, which takes the length, the protocol and the level. QuietRun should ask the same question so that all three agree on what is taken.

My plan is to keep only the kTelling check in the loop condition. I measure the message first with KnownLength, and stop if the length is zero or too long. Then I branch: an update continues the run only if WideUpdateTaken accepts it, and a non-update continues only if it is not IsChecked. The decision has to come after measuring because WideUpdateTaken needs the known length. A test should check that a taken extended update stays inside the run, and that a refused one ends it.